The `check` command disagrees with how the config library actually reads a file. It warns about things the library quietly accepts, such as blanks inside section brackets, and it describes repeated keys and sections unlike the library. Scripts need `check` to report exactly what a real read of the file would do.

Today `Check` in the tool reads the whole file into a string itself and throws a filesystem_error when the stream is bad or never opened. It then passes the text to `tool::Check`, a second, separate parser of the INI format. That parser has its own rules, which is how "[ a ]" gets flagged even though the library trims those blanks. I could patch `tool::Check` to match, but two parsers will keep drifting apart. The better fix is to ask the library itself for its findings, through `ini::Check(file)` from config/Live.h, and to stop including Check.h. The tool then only prints `file:line: message` for each finding.

Reading the file moves into the library, so I still need to check how it reports an unreadable file. A missing file is still caught earlier by `args.fileExists`. Whatever now uses `tool::Check` probably needs a look too. The script test should pin the library's new wording, the report of the repeated section as [a], "FILE: 1 problem" for the bracket/BOM case, exit code 1, and an unmodified file.